Today the programmer can only reach the chip's boot loader if the operator sets the jumper and presses reset by hand. Many boards instead wire DTR and RTS to RST and /PSEN, and some invert those lines through transistors. The tool should be able to drive those lines to enter the boot loader before a command. After a good run it should be able to reset the chip back into its application, so flashing needs no hands.

TCliArgs, the parsed command-line state, has no field for the modem lines. A run therefore assumes the chip is already in its boot loader. The struct needs a place for the parsed boot-entry sequence, stored as the vector of TModemStep that link/BootEntry.h provides, so this header has to include it. It also needs the two inversion flags and a run-after flag. I store the parsed steps rather than the raw text so that ParseCliArgs rejects a bad sequence up front with a clear message. RunOnPort can then hand the steps straight to RunModemSteps together with invertDtr and invertRts. Inverting each line separately matters because boards differ. The retriesGiven line has a stray comment trailing it, and I move it along so the new fields fit.

The runner has to change as well. The cycle command leaves boot entry to the terminal instead of running it up front. The run-after reset happens only when the status is Ok. EComPort errors from the lines should be reported as port failures. Tests should cover parsing of dtr-rts and of custom sequences, rejection of bad ones, and the simulator's needEntry chip entering its boot loader only with the right polarity.